The thickness property page keeps its list in step with the database through its own replay hook. Every page of the family repeats that wiring. The thickness page should follow its table through the shared update dispatch the base page now offers, so the replay logic lives in one place and behaves the same on every page.

Today CModelPropListPage::UpdateBuffer returns early when the window or list has no handle, or when the database has no update records. Otherwise it calls the pure virtual ReplayRows. CModelPropThikPage implements that as Ops::Replay(m_list, db). The base page now gains a CCmdUpdateDispatch member and a FollowRows method that registers a mirror for the family's nClassID. UpdateBuffer then only checks the handles and hands the database to the dispatch, so ReplayRows goes away from the base class. That means the thickness page has to drop its override and its declaration. Other pages of the family probably need the same step, which still needs a look.

I register the mirror once in the constructor with FollowRows(Ops::Mirror(m_list)). m_list is a base member that already exists by then. I assume nothing is dispatched before the window exists, because UpdateBuffer checks m_hWnd and m_list.m_hWnd first.

The old early return on HasUpdateRecords is gone. Whether an empty batch is a no-op now depends on the dispatch, and that needs confirming.

A test should pin down a few things. Thickness inserts, edits and deletes should still show up in the list after an update. Updates to other classes should leave the list untouched. An update should do nothing before the list is created.